The window's modem-line controls are only exercised against a pseudo-terminal, which has no real DTR, RTS or status lines. So nothing confirms that ticking DTR or RTS on the 线路控制 page actually changes those lines on a physical UART. Nothing confirms that the CTS/DSR/DCD/RI lamps show what the driver reports, or that the port's settings are restored once the window closes it. I want an end-to-end check against the machine's serial port that covers these three things, and that is skipped cleanly on machines without such a port.

Today the WindowOverAtspi fixture always launches the program with pty.SlavePath() as the port argument. A pty answers the termios calls well enough for data tests, but its modem lines are not real. The DTR/RTS checkboxes and the line-status lamps on the 线路控制 page therefore can only be checked for appearance, not for effect. To close that gap, the window has to open a real UART, and the test needs its own view of that UART to read the lines back.

The least invasive route is to let the existing fixture take an optional port name. I'll give the constructor a defaulted string and use the pty path when it is empty. Existing tests then keep their behaviour unchanged, and a derived fixture can pass /dev/ttyS0. I prefer this to a second copy of the fixture because SetUp, the atspi helpers, OpenPort, Advanced, Lamp and Screenshot are all needed as they are.

The derived fixture opens the UART itself with O_RDWR, O_NOCTTY and O_NONBLOCK, so the open neither blocks on carrier nor takes the device as a controlling terminal. O_CLOEXEC keeps the descriptor out of the spawned program. If the open fails, the test skips. If the device opens but the modem-status ioctl errors, as on a virtual console or a driver without modem control, it skips as well. For reading and setting lines I'll reuse GetTtyModemStatus and SetTtyModemLine from serial/modem_lines.h rather than raw TIOCMGET/TIOCMSET, so the test uses the same helpers the program probably uses. I also take a TCGETS2 snapshot before the window touches the port. That needs asm/termbits.h, which clashes with the glibc termios header, so I must not include the latter here. The snapshot lets me check afterwards that cflag, iflag, lflag and the output speed are put back when the window closes the port.

Teardown order matters. The window must go first, so its close and restore happen, and only then are the test's saved DTR and RTS values reapplied. If the open failed, uart stays -1 and teardown returns early. That also avoids tearing down a program that was never brought up, which I should double-check against the base fixture's TearDown. Nothing is ever written to the UART, so whatever is attached to ttyS0 sees no data.

The test itself opens the port and goes to 线路控制. Only then does it read the lines: DTR and RTS should both be asserted at open, matching the existing behaviour. Each lamp label should read NAME：开 or NAME：关, matching what the driver returns. I read these after opening because the status inputs depend on the far side and cannot be predicted. I then step the checkboxes through DTR off, RTS off, DTR on, RTS on. After each step I poll the driver with WaitUntil until both lines match the expected pair, which also catches a box that accidentally toggles the other line. A SCOPED_TRACE names the step on failure.

Finally the test presses the close button and waits for the lamp to report 串口已关闭. It then reads the settings again and compares them with the snapshot. This pins down the promise that the window owns the UART's configuration only while it has the port open.